The helper in this interop test file, which runs work on a thread placed inside a test host's network, is private to the file. Other interop tests need the same thing, and copying it would duplicate subtle thread and loop code. It should be shareable across tests.

Right now HostThread sits in the anonymous namespace of this test file. Its constructor starts a std::thread that calls hosts.EnterNetwork(host) and then runs a TMessageLoop. Its destructor quits the loop and joins the thread. Run() wraps the work in a std::packaged_task, posts it to the loop and blocks on the future. Since it is file-local, any other test that needs code running "as" a given host would have to copy it. I'm moving it into its own header, HostThread.h, next to TestHosts.h, and including that here. I'm doing this rather than putting it into TestHosts.h so the host fixture stays free of threading and message-loop dependencies.

The moved class should keep its behaviour exactly. Run() can capture the task by reference only because it blocks until the result is ready. The destructor has to quit the loop before joining. The new header probably needs its own includes for thread, future and the message loop, and I should check whether this file still needs them. The existing NodePeerInterop tests passing unchanged is the check that nothing shifted.